The store and ui source folders have grown into flat piles of headers. They mix engine access, Jet database wrappers, ledger-file handling, value types, base UI pieces and grids, so finding related code is hard. Group them into subfolders by concern, with every including file, tests and tools, still building.

This file pulls in nine project headers from the flat store and ui folders: the database connection, external database, record set, ledger file, probe, schema and private ledger, plus the message box and program. Once those headers sit in subfolders by concern, these paths stop resolving. LedgerProbe goes under engine. The connection, external database and record set go under jet. The ledger file, schema and private ledger go under ledger. The message box and program go under base. I keep each include spelled with its folder prefix from the project root. Forwarding headers at the old paths or flattening the include path would hide the new grouping.

Every other includer needs the same edit, including the login and damaged-ledger code, the tests and fixtures, the benches, the ledger writer and the fuzzer. I also re-sort each include block alphabetically by its new path. The build configuration probably needs its source lists updated too. The test here is simply that everything compiles and the existing suites still pass.